On Windows, merging PDFs is much slower than on Linux. The PDF library makes very many small allocations, and the system heap handles them several times slower. Under Wine it even copies a growing block byte by byte. Merging should run at a comparable speed on Windows.

Right now the PDF library's allocator callbacks (counted_malloc, counted_realloc, counted_free) go straight to std::malloc, std::realloc and std::free. The budget accounting asks platform::heap_block_size for each block's usable size, which is _msize on Windows and malloc_usable_size elsewhere. The slowness comes from the Windows system heap itself, not from our accounting. So I want mimalloc on Windows only, and glibc malloc stays as it is here. I don't want to replace the global allocator for the whole process, because other code may free through std::free. Instead, the platform layer gets its own allocate, reallocate and release calls, plus the block-size query, and each one is paired per platform. On Windows they use mi_malloc, mi_realloc, mi_free and mi_usable_size. Elsewhere they use the C library calls.

The invariant I need to document is that a block from this heap goes back only through this heap, never through std::free. heap_block_size must measure the same allocator, otherwise the budget drifts. The mupdf callbacks switch over to the new calls. The build also has to link mimalloc on Windows, which still needs checking. A test should allocate, grow and free through the callbacks, then check that the budget's used count returns to zero. For measuring, merge_zip gets a --times option that prints per-stage timings.